The grid's sort is being reworked so that it reads keys from the cells directly instead of copying them. The existing sort tests check only a handful of short key lists, so a change in order for unusual keys could go unnoticed. Numbers that overflow, decimal commas, dates, times, blanks, umlauts, characters outside the code page and empty cells are all at risk. I want a broad check that every sort style, with and without case sensitivity, in both directions, and again when re-sorting already sorted rows, orders rows exactly as the documented rules say, including the tie-break by row position.

Today `SortGrid::sortByColumn` builds a `SortedListEntry` per row by copying the cell text. When sorting is not case-sensitive, it lowercases that copy with `SortCompare::lowerCaseAZ`. For numeric, date-time and time styles it parses a value and records whether parsing succeeded. It then runs `std::stable_sort` with `compareEntries`. That comparison uses the parsed values when both keys are valid and falls back to ordinal comparison otherwise. For numeric extended, empty keys come first and count as equal. For custom style it uses the options' compare function when one is set. I am moving all of this into the sorted list itself: `add(i, cellView(...))` followed by `sort(options, locale)`. The compare helpers now take `QStringView` so that no copies are needed. That is a rewrite of the exact place where ordering is decided.

The current tests cannot protect such a rewrite. `styles()` compares a few fixed lists. It even gives up on the reverse check for numeric extended when empty keys are present, because equal empties keep their row order. None of the tests walks many mixed keys through every style, both directions and both case settings. Nor do they cover the lowercase step interacting with parsing, or the fallback to ordinal comparison for keys that do not parse.

I do not want to write fixed expected lists for hundreds of keys, because nobody could review them. Instead I compare the grid against a plain reference ordering. The reference applies the rules in the most direct way and breaks ties by original position. Given the keys, style, direction, case flag and custom function, it returns a row permutation. The test fills a two-column grid with the key and a tag holding the original index, sorts by column 0, and compares the tag column with that permutation. A companion check in the sort-compare tests pits `compareNumericExtended` against a reference pairwise, so a failure points at the comparison rather than the grid.

The key sets come in two kinds. The hand-picked list covers specific cases:
- case variants of "Lauf 10" and repeated empties
- "-1,5" against "-1,50", "01", "1", "+1", " 1" and "1 "
- times with and without leading zeros, and German dates in short and long form
- "2147483648" and "99999999999" beyond 32 bits, exponents like "1,5E3", and a lone ","
- umlauts in both cases, and "€", "ł", "ő"

The generated list draws 400 keys from patterns with a fixed `QRandomGenerator` seed, so it is reproducible. Placeholders are filled with either small numbers or numbers up to 2100. This produces many near-duplicates that exercise the tie-break.

Every style runs, including custom with a length comparison and custom without any function, so the path where no function is set is pinned too. `SortCompareFunction` has to be declared as a metatype to travel through the data table. In each direction I also sort the grid a second time the other way round, starting from the sorted result. The expected order is the reference applied to the sorted keys, mapped through the sorted tags. This checks that ties are broken by the current row position rather than the original one. The grid drops the custom compare function after a sort, so I set it again before the second sort.

Alongside the test, I am adding a numeric benchmark run with no extra columns. This lets me see whether parsing from views pays off.